The calculator's Total Repayments (and therefore Interest) is worked out from the unrounded monthly repayment times the term. For the car loan it shows 10,549.91, but a borrower paying whole cents never pays exactly that. The total should be what is actually paid over the loan, so the figures match a real schedule.

For the car-loan scenario, the monthly repayment shows as 879.16 but the underlying value is about 879.1589. Today the total seems to be that unrounded figure times the months, rounded once, which gives 10,549.91. A real schedule pays 879.16 each month and ends with a final payment that clears whatever balance is left. If I compute the total that way, it comes to 10,549.89. That would mean eleven payments of 879.16 plus a final payment of 879.13, though I still need to confirm the term is twelve months. I prefer building the total from a simulated cent-rounded schedule over tweaking the rounding of the product, because the Interest figure follows from it, and the same schedule can also give when the loan ends. The command-line output gains a "Loan Ends" line, and the end-year check now counts the last payment at 11,999 months after the first.

Formatting should be unaffected. The expected strings change only in their digits: 10,549.89 with comma thousands and a point decimal, and 10.549,89 with the separators swapped. The test should pin the total in both locales and through the clipboard copy of edtTotalRepayments. It should also check that typing 879,16 into edtRepayments still gives a loan amount of 10.000,01, so the reverse calculation is unaffected. Very large amounts shift slightly too, to ...601.14, and those command-line expectations must move with the change.